In the price list window, three things go wrong today. The text boxes accept pasted line breaks, which then end up in the saved list. A list file whose name starts or ends with spaces, such as " Fiori.lis", gets its title trimmed, so it picks up the photos belonging to "Fiori.lis". And when saving or browsing pages fails, the archive error message says nothing about the cause, so a user cannot tell a damaged file from one that another copy of the program is holding.

The `box` helper in this file builds each QLineEdit. It sets the name, geometry, length limit via `BoxBehaviour`, font and style, and nothing more, so a paste can bring newlines into a field. The other editors, the warehouse card, the warehouse search, attachment descriptions and the result list find box, have the same gap. I'd rather add one shared helper that keeps an edit to one line and call it from every builder than patch the paste behaviour separately in each window. That helper needs a header that each of these files includes.

`title()` currently returns `trimText(lblNome->text())`. It probably feeds the photo folder lookup, so a list named with a leading space resolves to the photos of the trimmed name. I'm returning the label text exactly as it is. Anything that relied on the trimming, such as comparisons or folder creation, still needs a look, because names with surrounding spaces will now stay distinct.

`cmdSalvaClick` and `navigate` catch `ArchiveError` and discard it before calling `Msg::archiveError(this)`. I'm passing the exception along so the message can reflect its reason, such as `ArchiveError::Reason::Busy` when another copy of the program holds the archive. `Msg::archiveError` needs an overload that takes the error, and every caller in the other windows changes the same way.

Tests should pin down three things: pasting multi-line text into a box yields a single line, " Fiori.lis" keeps its title untrimmed, and a busy archive produces a message different from the one for a damaged archive.